Several places start a leg by hand with the same three steps: load the stage's objects, reset the car, and reset the top bar so the world is rebuilt. These are the race setup, the menu view, and two test/tool leg starters. The copies already differ: some call hud_reset_topbar directly, others go through race_call. The leg map loading with its gravity weighting is duplicated in the same way. The wanted outcome is one shared leg start-up sequence, so every caller behaves alike and the order cannot drift.

In this file, leg_start sets sim_freeze, chase_view and detail_level. It then calls stage_load_objects and car_leg_reset, and calls hud_reset_topbar directly through hud/hud.h. That last call matters because the leg's sprites were just loaded over the vertex arrays, and the top bar reset forces the world to rebuild. race_setup and menu_view_setup do the same steps, but they reach the top bar reset through race_call(race_routines.hud_reset_topbar). Another leg_start elsewhere copies the direct-call form. I'm folding the three steps into a single leg_set_up next to car_leg_reset. It goes through race_call, which is the path race_setup already uses. Every caller, this one included, then calls it, and the hud/hud.h include goes away. The order stays stage objects, then car, then top bar. The leg map load with its portcfg.weight gravity scaling gets the same treatment, moving into one loader. A test should check that a leg started here has the same car position, ground_y and rebuilt world as a race_setup start. It should also check that gravity is scaled only once per map load.